A long step can be abandoned through the session's stop hook, but that only holds up on one thread. When the step is shared with a helper thread, the calling thread asks whether to stop only after it finishes a run or stripe of its own. If the helper does most of the step, the stop may come late or not at all. A long step should be abandonable partway, with the particles left untouched, on any thread count. The hook must still be asked only on the calling thread.

Today the stop check sits at the end of FinishParticles. It is guarded by a comparison of the current thread id with a `caller` id stored in the Context, because the shouldStop function may only be called on the step's own thread. On one thread that works: every run ends with a look. With threads above one, the board hands FinishParticles to whichever thread finishes a stripe. Only the calling thread's stripes lead to a look, and thread 0's wait loop in TileBoard::Work just reads the stop word. So the hook may never be asked, and the step cannot be stopped.

I want the look to be its own callback that the board calls on thread 0 at set points. Those points are when it starts, after each tile it computes, every 64 spins while it waits in Ensure or on m_finished, and once its share is done. That way it is asked at least twice however the work is split. Putting the call in FinishParticles for every thread is the obvious alternative, but it would call shouldStop off the calling thread. Instead, FinishParticles only finishes particles, and a new one-thread callback runs it and then looks. The thread-id field and the `<thread>` include then go away. The helper Stopped should look only while the stop word is still zero, so shouldStop is not asked again once a stop is set.

The existing test should then run for both one and two threads. For each, it checks that the hook is asked exactly twice and that a stopped step leaves the particles as they were, even if a helper is still working. It also checks that the next frame, with no stop hook, moves them.